Every resource item pays for a full 64-bucket property table as soon as it gets its first property, and the table doubles as it grows. Most items hold only a handful of properties, so the table often costs more than the item itself. Property storage should shrink to about what each item actually holds. The visiting order of forEachOwnProperty must stay exactly as it is today.

Today PropertyTable is HashMap<K, KS, Property, 64, 80>: 64 bucket heads plus 16 overflow entries, allocated by the first property and doubled when full. Iteration runs bucket 0 to 63, each chain in order, and forEachOwnProperty exposes that order. A smaller bucket count would change the order, so that is not an option. Instead I want a table that holds only the entries, kept sorted by the bucket HashMap would give each key and, within a bucket, in first-insertion order. That reproduces the old order after any mix of inserts and removals. It grows to exact reserved sizes or by about a quarter, and allocates nothing while empty. The refused-key logging is probably worth sharing with HashMap as a free function rather than duplicating it.

Callers need a look. copyResourcesFrom can assign the source table directly, since it is already in table order, instead of re-inserting entry by entry. The loader should reserve the attribute count before filling. Pointers now stay valid only until a key is added or removed, which the header has to say, and any code holding a Property* across inserts needs checking. Tests should pin down that iteration order matches the old HashMap after inserts, removals and copies, and that refused keys still miss.